The typed C++ wrappers over the simulator entry points keep their own private table that maps a width letter (B, H, W) and a sign letter (S, U) to an element type, plus a separate pair for the scalar operand. The C prototypes and the masked-setup code keep their own copies of the same mapping. These copies can drift apart, and the scalar signed type is spelled as a project word type, not as a plain 32-bit signed integer. There should be one mapping that every caller shares, and the wrapper signatures should match the entry points exactly.

Right now this header defines eight private macros before it builds the wrappers. KMRX_ELEM_BS through KMRX_ELEM_WU turn a width letter and a sign letter into int8_t, uint8_t, int16_t, uint16_t, kmr_word_t or uint32_t. KMRX_SCALAR_S and KMRX_SCALAR_U give kmr_word_t and uint32_t for the scalar A operand. The generator macros KMRX_DEF_VV_, KMRX_DEF_VE_, KMRX_DEF_SV_ and KMRX_DEF_SE_W_ paste tokens into these names to spell their parameter types. At the end of the file all eight are undefined again. The C prototype header does the same thing with its own KMR_CPROTO_ELEM_* set.

The simulator header is gaining a single shared set of element-type macros, keyed by the same width and sign letters, next to the mode codes. I want this file to use that set and drop its own copies. I do not want to keep a local alias that just forwards to the shared names. An alias like that is the kind of duplication that drifts later.

The scalar operand needs some care. The wrappers need no separate scalar table, because the scalar is always a 32-bit word. So the scalar parameter can be spelled as the W element of the instruction's signedness, pasting W with sg. That gives int32_t for S and uint32_t for U, the same as the old unsigned case. The signed case changes from kmr_word_t to int32_t. The call into the entry point still goes through static_cast<int32_t>, so the value passed on does not change.

The one thing I have to check is whether kmr_word_t is int32_t itself. If it is, the generated overloads have the same signatures as before. If it is a different type, such as a 32-bit long on some target, overload resolution for callers that pass a kmr_word_t changes, and I would want to know that. The C prototypes still take kmr_word_t for the SV scalar, so the same question applies there. A static_assert on that type identity would settle it.

There are a few mechanical points. The old undefs for the private macros go away. I must not undefine the shared macros here, because other code that includes the simulator header relies on them after this file. The token pasting happens when KMRSIM_MODE_LIST expands the families inside this file. So the shared header has to be included before that point. It probably already is, since this file already uses KMRSIM_MODE_LIST, but I will confirm the include. The helper macros KMRX_CAT6_, KMRX_ENTRY_ and KMRX_THREE_OPERAND_ stay as they are and are still undefined at the end. The bodies also stay the same: the three-operand range check on the opcode, the VMOV-only two-operand forms, and the unused enumeration pointer. The KMRX_DEF_SE_B_ and KMRX_DEF_SE_H_ families stay empty.

For tests, I want a compile-level check that every wrapper's parameter types match the matching kmrsim entry point for all modes. That covers the B and H widths in both signs and the W scalar forms. I also want runtime checks of the scalar overloads. A negative signed scalar and an unsigned scalar above the signed range should both reach the entry point unchanged after the int32_t cast, for the SV and SE forms and for the scalar VMOV form.